The check that decides whether a value found for a span contradicts the number designators in a sentence (such as "unit 4b" or "room 12") is both too lenient and too strict. When a sentence has designators led by different words, a value that matches one of them clears every other, so a real mismatch goes unreported. Meanwhile correct values are flagged as conflicts. "Unit 4 B" does not match "units 4b" because of the plural, and "3D Printer" does not match "cheap 3d printer". Each leading word's designators should be judged on their own, with plurals and bare designators handled sensibly.

Today span_designator_conflict walks every designator that sentence_designators finds in the sentence. It decides whether each one is "about" b by looking at its nearest reading: b or the span holds the number, the span is its one-letter suffix, or b has the prefix as a letter word. One flag records whether any designator was about b and another records whether any reading of any designator about b matched. The result is a conflict only if something was about b and nothing matched anywhere. That single pooled result is the first bug. In a sentence naming both a room and a unit, a b that agrees on the room but gives the wrong unit passes, because the room's match satisfies the whole sentence.

I want to group the designators by the word that leads them, reading a plural as its singular so "units" and "unit" fall together. Each group also takes every designator that no word leads, since such a bare designator could belong to any word. A group conflicts when one of its members is about b and none of its members matches. Any conflicting group makes the whole check a conflict. If no word leads any designator there are no groups to form, so I fall back to one group holding all of them, which keeps the old behaviour for that case. I prefer this to judging each designator alone. Alternatives under one word, such as several readings or "unit 4 or 5", should still be satisfied by any one of them. The grouping base is the singular when there is one and otherwise the word.

Matching also needs two relaxations. A designator of b that no word leads, with the same number and suffix, should count ("3D Printer" for "cheap 3d printer"), so I compute unled_designators(b) once. And when the leading word is plural and b has the number and the singular as a letter word, I match the nearest reading with its prefix cleared ("Unit 4 B" for "units 4b"). For "about", I extend the word test so that b having either the word or its singular counts. The word, number and suffix now come through accessors on SentenceDesignator, and singular is optional, so every use of it is guarded.

This relies on changes elsewhere. sentence_designators has to fill in singular and also keep a lone one-letter split designator with no leading word ("and 7 c"). unled_designators has to exist for text. The conflict code built on EvidenceText has its own version of this logic and should apply the same rules, so the two stay in step. That pairing probably needs a look to make sure both agree on every case.

Tests should pin down several cases. A sentence with two differently led designators, where b matches only one, must conflict. "units 4b" against "Unit 4 B" and "cheap 3d printer" against "3D Printer" must not conflict. A sentence whose designators are all unled must behave as before. A b with the right number but the wrong suffix under a plural word must still conflict.